The converter now accepts `--jobs` to convert several files at once, but the benchmark cannot tell us whether that pays off. It only times single large projects. Its load and save timings also still go through the old whole-process "loaded game" calls, which the rest of the code is moving away from. Please make the benchmark measure a realistic batch: many small projects of every header version, converted into one folder with one job and with two, reporting the speed-up against a goal of 1.7 x. Keep the existing load, save and convert figures as they are.

The per-scenario measurement in `Measure` times a load and a save through the global entry points. On each repeat it calls `ClearGame`, then `LoadGameFile` and `SaveGameFile`. Messages go to a `CMessageCollector` installed once with a `CFeedbackGuard`, and they are checked only after the loop. That relies on a single process-wide project and a process-wide feedback sink. Those are exactly what a parallel batch cannot share. Since the CLI's check command and the GUI now hold a conversion object that owns its project and its feedback, the benchmark should time the same library path users actually run.

So each repeat builds its own conversion, takes the heap reading right after constructing it, and times its `Load` and `Save` separately. Construction sits before `HeapInUse` is sampled, so `ModelMiB` still reflects what loading adds. The conversion lives only for one iteration. Its messages therefore have to be checked inside the loop, right after the save; any message aborts with the scenario name and the first message. There is no need for `ClearGame` anymore, because the project dies with the object. The silent collector and guard go away too, as the conversion gathers messages into its result. The include changes from the old resource header to the conversion header.

For the batch, I write 100 small projects with `WriteFileSynced`. Versions cycle through 400, 410, 411, 420, 430, 440, 441 and 500 by `i % 8`, and each file gets seed `i + 1`, so every version is well represented and no two files are identical. The run uses a single `transvane-cli convert --quiet` with relative names, `--output-dir out` and `--jobs` set to 1 or 2. It runs through the testkit's `RunProgram` with the input folder as working directory, which keeps the argument list short and independent of the scratch path. I keep the `--jobs` value as the last argument and overwrite it per run rather than rebuilding the vector.

I considered timing inside the CLI or reusing the single-file convert child measurement. The point, though, is the user-visible wall time of one batch invocation, including process start and the final summary, so an external clock around the child is right. Within each repeat I run jobs 1 and then jobs 2 back to back, so both see similar machine conditions, and I keep the best time of each. The output folder is removed before every run. Otherwise a leftover `out` from the previous run could change what the CLI does with existing targets and skew the timing. A non-zero status throws with the child's standard error. The input folder is removed at the end.

The batch runs after the table and only when no scenario filter is given or the filter is "batch", so existing selective runs stay unaffected. It needs the CLI path. `TRANSVANE_CLI_PATH` is probably already defined for the convert measurement, but the build definition still needs a look to be sure it reaches this target. The header comment should describe the new row and the goal, and call load and save the library conversion's steps.

The benchmark prints numbers rather than asserting the 1.7 x goal, since timing on shared machines is too noisy for a hard failure. Correctness of parallel batches belongs in the tests. A CLI test should pin down that `--jobs 2` produces the same status, output lines, error text and summary as `--jobs 1`, including missing and broken inputs, and that every converted file matches its expectation. A library test should run byte conversions on two threads at once and check each result and its messages.